Inserting, replacing or bulk-appending many rows into a table that has a unique sort order is slow. Every check and update of a unique index builds a text key for the row, even when the key is a single integer field. Unique enforcement should keep working exactly as it does now, but these common integer-keyed tables should not pay for text key construction.

Today each unique order keeps a QHash<QString, int> that counts rows per key. uniqueAllows, claimUniqueKeys, indexAdd and indexRemove all call uniqueKey, which builds a QString from the key fields for every row touched. When the order has exactly one Integer or SmallInt field, that string is wasted work. I plan to key the index with a small struct that holds either a qint64 or a text, and to hash whichever part is in use. setSchema then marks integer single-field orders, and a new indexKey helper chooses between the two forms. The other option, a second set of integer-only hashes, would split every call site in two. A missing value has to map to some number, and qint64's minimum can't come from a 32-bit field. Plain Int variants can be read directly rather than through toLongLong. Because appendRows knows how many rows are coming, I'll also reserve index capacity there.

Tests should pin down several cases: duplicate integer keys are rejected, an invalid value is treated as its own key, a replace that keeps the same key is still allowed, removing a row frees its key, and multi-field or text orders behave unchanged.